Menu methods 24, 25 and 27 (discriminant analysis, cluster analysis and multidimensional scaling) do nothing when a batch script names them. Their number is not tied to any routine in the statistics method registry, so `method 24` and the others cannot run unattended, while neighbouring methods such as factor analysis do run. Scripts should be able to call these three analyses by number on the open worksheet, the same way they already call the other statistics methods.

RegisterStatisticsMethods fills a MethodRegistry with lambdas keyed by the menu number. Each lambda calls an analysis routine on run.ws, and some also pass PairMissing(run). Number 26 maps to FactorAnalysis(run.ws), and 28 onward map to the probability calculator, goodness of fit and so on. Nothing is registered for 24, 25 or 27. The routines for those analyses probably exist already behind headers like stats/discriminant.h, stats/cluster_report.h and stats/scaling_report.h. If so, the gap is only in this registry, and a missing entry probably means a script cannot reach the method. I still need to check how the dispatcher treats an unregistered number.

The fix is one Add per method in the same style as factor analysis: DiscriminantAnalysis(run.ws) for 24, ClusterAnalysis(run.ws) for 25 and MultidimensionalScaling(run.ws) for 27, plus the three includes. None of these take the missing-value argument, because their entry points take only the workspace, like FactorAnalysis. Anything they ask for interactively must come from script lines. I still need to check whether their dialogs already answer from the batch input, the way ChooseFormula now reads `formula` lines for method 23. The batch test for that formula path is a useful pattern. A test here should register the real statistics methods, open a sheet, run `method 24`, `method 25` and `method 27`, and confirm that each produces a report rather than failing as an unknown method.